A checked station from the default list is not recognised as one of our portal's addresses. Its address has raw square brackets in the query and a Windows-1250 byte in it, so no portal is chosen and none is started. It should resolve to host 127.0.0.3, port 8081.

Today portalOfUrl parses each trimmed address with QUrl::fromEncoded in StrictMode. Strict parsing probably rejects a query that has literal brackets, as in T[channel], and a byte above ASCII. The URL then comes back invalid, and the entry counts as "not ours" even when it is checked and points at a local http portal. Rejecting it that way is wrong for the kind of address the default list carries. Rather than percent-encode the entries before parsing, I'll switch to TolerantMode. It accepts these bytes, and the host, port and scheme checks after the parse stay as they are. An https address or one with an empty host is still turned away.

The test row should pair the default list's encoded-style address (unchecked) with the raw-bracket, raw-byte address (checked). It expects "127.0.0.3:8081", so the checked, looser address wins. While in this area I'm also changing the portal start log line so it gives the host:port instead of the child's arguments, since an address may hold a password. The restart message should go to both the log and the logged signal.